The sprite sheet and face layout code describe rectangles and points with very generic type names, a bare rectangle and a bare two-int point, in the shared project namespace. In the sheet drawing code these sit right next to Qt's QRect and QPointF, and the point type's name says nothing about what its coordinates mean. I want both types renamed so their names say they are sprite-sheet rectangles and face coordinates. The renaming should reach every header, the drawing code and the tests, with no change to behaviour or to the generated sheet.

Right now the sheet header declares `struct Rect { int x, y, w, h; }` with a defaulted `operator==`. `lit()`, `cell()`, `Sprite::rect` and `HitRect::rect` all use it. The face layout header declares `struct Point2 { int x, y; }`, which appears in `FaceBlit::dest` (beside a `Rect source`), `kJogCircle`, `kJogKnobOffset` and `kShuttleArc`. The drawing file takes a `Rect` in nearly every helper: `qrect`, `lcd_lamp`, `face_button`, `text_button`, `lamp_switch`, `power_button`, the `put` lambda in `draw_face_preview`, and the many locals pulled from `sprite(...).rect` or `cell(...)`. It turns them into `QRect` through `qrect()` just before drawing.

The trouble is the names, not the logic. `Rect` next to `QRect` in the same function is easy to misread. A name that plain in namespace `rq` can also probably collide with other rectangle types, whether in other parts of the project or in platform headers that bring in their own `Rect` or point. `Point2` only says that it holds two ints. The values are face coordinates: jog positions, shuttle offsets, blit destinations. I'll rename them `SpriteRect` and `FacePoint`. Those names match where the data lives and what the coordinates are measured against.

I could add a `using Rect = SpriteRect;` alias, or wrap the structs in a nested namespace. The alias keeps the ambiguous name usable, so call sites would drift back to it. A nested namespace still leaves the short name at every use. A plain rename is mechanical, and the compiler reports every spot I miss, because nothing else could resolve the old name once it is gone. So I'll rename the types and every use in one go.

A few spots need care. Several places build the type by aggregate brace-initialisation. In `keypad`, the key lambda builds `{face_x + kKeypadSheetOffset, face_y, w, h}`. In `draw_face_preview`, `put` gets braced literals such as `{bar_lit.x, bar_lit.y, 12, 2}` and the shuttle dot rectangle, and there is the `time[8]` array. These keep working as long as the member order stays x, y, w, h, which it does. The defaulted `operator==` has to name the new type as its parameter. `full` in `face` is a mutable copy whose `x` gets bumped by one for the lit look, and it only needs its declaration type changed. Some lines get longer, such as the `text_button` signature and the aligned `kJogCircle`/`kShuttleArc` initialisers, so they need rewrapping to stay within the line limit.

Beyond this file, the sheet header, the face layout header and the sheet tests all change together. The tests' `inside_sheet`, `blank`, `contains`, the `same` lambda, and the loops over `kJogCircle` and `kShuttleArc` spell out the types. I still need to search the rest of the project for `Rect` and `Point2` outside these files, for example any skin loader or face compositor that reads `FaceBlit`. I also have to keep those searches from matching `QRect`, `HitRect` or `qrect`.

Behaviour must not change at all. The test that matters is that the existing built-in sheet tests still pass unmodified apart from type names. Those tests cover sprites lying inside the sheet and not being blank, lit looks differing from normal ones, hit rectangles landing on art, and the jog and shuttle positions staying on the face. The sheet from `draw_sheet()` and the preview from `draw_face_preview()` should also come out pixel-identical to before. A clean build with the old names gone is the real check that nothing still refers to them.